The one-to-all geodesic solver builds its own per-vertex corner adjacency and its own copy of chart vertex positions inside its constructor. Other chart-level algorithms need the same two things: the corners that meet at each chart vertex, and the 3D position of each chart vertex. Each would have to re-derive them from the chart and surface meshes. Provide these as shared utilities of the chart mesh code and have the solver use them, so the logic lives in one place. Solver behaviour must not change. The touched files should also move to a consistent brace and line-wrapping style.

Right now CApproximateOneToAll builds two pieces of per-chart data inline in its constructor. The first is position_, one Eigen::Vector3d per chart vertex, copied from surface.positions through chart.vertexSource. The second is a compressed vertex-to-corner index. That index has a start array of size vertexCount + 1: it counts occurrences of each vertex in chart.corners, shifted by one, and then prefix-sums. A corners array stores 3 * t + k for each corner, filled through a cursor copied from the start offsets. settle() then walks cornerStart_[vertex] up to cornerStart_[vertex + 1] and splits each entry back into a triangle and a slot.

None of this is specific to geodesics. Any algorithm that walks the one-ring of a chart vertex, or needs chart-local positions, would repeat the same counting sort. The chart mesh file already owns chart construction (buildChartMesh, mergeCorners, localTriangle), so that is where the helpers belong.

I'll add a small result type, VertexCorners, with start and corners members. A free function vertexCorners(chart) returns it, and chartPositions(surface, chart) returns the position vector. I'm choosing free functions over caching these on ChartMesh. Caching would make every chart pay for the index and would need invalidation whenever buildChartMesh refills a chart. Callers that need the data can compute it once and keep it. The solver then holds one around_ member in place of its two vectors and initialises both members in its initialiser list. settle() reads around_.start and around_.corners. The solver's header needs its member declarations changed to match, and the new declarations go in the chart mesh header.

The edge cases are the ones the current loop already handles. A chart with zero vertices gives a start array of a single zero, so start.back() is zero, the corners array is empty, and the fill cursor is empty too. Vertex indices in chart.corners must be below vertexCount(), because otherwise the increment at v + 1 goes out of range. That assumption is already made today. The order of corners within a vertex's range follows increasing 3 * t + k, which is the current order, so the order in which neighbours are offered to the heap stays the same. Positions come from the same vertexSource mapping, so they are identical.

The rest is formatting. The opening braces of functions move onto the signature line, single-statement ifs are folded onto one line, and long signatures and expressions are wrapped. In the stretch code the Eigen includes are reordered. None of this changes behaviour, but it touches several files, so I'll check that each compiles cleanly.

A test should check vertexCorners on a small chart with a known layout. For every vertex v, the range start[v] to start[v + 1] should hold exactly the corners c where chart.corners[c / 3][c % 3] equals v. The entries should be in ascending order, and start.back() should equal three times the triangle count. A second test checks that chartPositions matches surface.positions[vertexSource[v]] for every vertex. Finally, running the one-to-all distances on an existing fixture before and after the refactor should give identical distance arrays, which confirms the solver's results are unchanged.